The picture box control loads its bitmap directly into a plain QPixmap and paints it at the origin. It should go through the shell's shared artwork handling, so that pictures are loaded and drawn the same way as artwork elsewhere in the shell.

Right now the picture widget builds a QPixmap straight from the bitmap path in setBitmap, stores it in pixmap_, paints it with drawPixmap at (0, 0) after filling the background colour, and returns it by reference from picture(). That sidesteps whatever loading and drawing behaviour the shell's Artwork type gives, so this control can drift from the rest. I am swapping the member for an Artwork that is built from the same path. Painting goes through its paint method at QPoint(0, 0). picture() keeps its const QPixmap& signature and forwards to artwork_.picture(), so callers need no change.

This depends on Artwork being default-constructible and assignable, on picture() returning a reference that stays valid, and on paint taking a QPainter and a point. I still need to check those in the Artwork header. A test should set a bitmap and confirm that picture() matches what loading that file directly would give. It should also cover an empty or bad path, so that an empty picture paints only the background.